Accepting a letter form from the letter window's issue panels posts the letter without any of the letter's own checks. A letter with a bad date can therefore be stored through this path. Accept should stop whenever the letter's checks fail, as saving does.

Today LetterFormPanels::accept commits the binding, puts the letters dataset into edit if it is browsing a non-empty set, and goes on to post. The panels know nothing about the letter window's validation, so a form accept goes straight past it. The panels are a separate widget owned by LetterWindow, and they already take the printing step as a callback through setPrinter. I will follow that same shape and give them a function that returns bool. When it returns false, accept returns straight after the commit, before anything edits or posts. If no check is set, behaviour stays as it is today. Keeping the rule in the window avoids pulling date rules and prompts into the panels.

The window then passes in its date check, datesPass, which shows its own message. The check runs after commit() so it sees what was just typed. A test should pin down that a failing check leaves nothing stored and that a passing check posts as before.